When a form with a fixed border style (single, dialog or tool window) is resized in code, its anchored children do not move and OnResize does not fire. The window changes size, but the form's contents stay where they were. A fixed-border form resized programmatically should reflow its children and raise OnResize, as a sizeable form does. One case is a message box that widens to fit its buttons.

For a top-level window with a fixed border style, TCustomForm::SetBounds calls setFixedSize on the widget before it passes the bounds to TCustomControl::SetBounds. Fixing the size already resizes the window. So when the base class compares the new size with the current one, it probably sees no change and skips its resize handling. Anchored children are not realigned and OnResize is not raised. Callers have worked around this. The message box code, for example, shifts each button right by hand after SetClientWidth. That workaround can go away once the form itself handles it.

Moving setFixedSize after the base call would change the order the window flags rely on. Instead I record before calling setFixedSize whether the clamped width or height differs from Width() and Height(). After the base SetBounds runs, I call SizeChanged() only when the form is fixed and the size really differed. This keeps a pure move from firing a resize. Sizeable forms and non-window forms keep their current path. A test should widen a fixed dialog and check that right-anchored children move and OnResize fires once. It should also check that a move with the same size fires nothing.